Several test and fuzz files each carry their own private copy of the same small helpers: printing a record's XML for a direction, turning a hex string into bytes, reading a file. These copies drift apart and add noise. Each file should use one shared version instead.

In this file, xml_of builds an XMLPrinter, calls r.to_xml with s.direction(r), and returns printer.CStr(). The other helper, hex, wraps bytes(std::string(text)). Other test files repeat the same printer sequence under names like security_xml, or inline it in lambdas. I am moving that sequence into a shared record_xml helper under the test support directory. The hex conversion goes into a shared hex header. This file then takes qvtest::hex through a using-declaration and keeps xml_of as a thin wrapper. The wrapper stays so that every call site that passes a shape still has the direction computed from the shape by the wrapper.

One subtlety is that the shared hex has to return the same type and byte order as the local one: a qarray<uint8_t> built from the string. Another test needs a pointer form, which is hex_ptr there. That helper's BIG, false arguments differ from this file's plain constructor, and I still need to check that the shared hex matches what this file used. I point the includes at ../support/ because this file sits outside that directory. No behaviour should change, so the existing round-trip and build tests serve as the check: the XML they compare and the bytes they decode must stay identical.